When the engine oversamples, a mix between 0 and 1 and the delta monitor blend the wet signal against the plain delayed input. The wet path has passed the oversampler's filters, whose phase bends near the top of the band, so the two do not line up there. A transparent rack then combs when mixed, and delta shows a residue instead of silence. At oversampling, mix and delta should play against the input as it would come out of the oversampler with the rack bypassed. Mix 0 should stay the exact delayed input. Switching must not click, and the steady cost should stay low.

Today processChunk fills dryBuffer for each channel through captureDry. That gives the input delayed by the latency, with no filtering. The output stage uses the same dryBuffer for the mix blend and for delta's wet minus dry, at every oversampling factor. At 1x that is exact. Above 1x the wet signal has gone up and down through the HalfBandOversampler, and those half-band filters bend the phase near the top of the band. So a bypassed rack at mix 0.5 does not sum back to the input, and delta does not null. The dry signal needs to go through the same filters and be delayed the way the stations and their pad delay the rack's signal.

I can't reuse the main oversampler, because it carries the wet signal's state. So prepare builds a second set, dryOversamplers, indexed by stage count. It has no entry at stage 0, and only stages the prepared rate allows get one. prepareAtFactor picks dryOversampler next to oversampler, and also sizes filteredDryBuffer. All allocation stays in prepare. The audio thread only reuses this memory on later factor switches.

Running those filters all the time would roughly double the filter cost for something that is often not heard. They are needed only when oversampling and delta is on, or deltaShare is still above 0 during a glide, or the mix is strictly between 0 and 1 at some point in the block. Mix 0 has to keep passing the untrimmed input exactly, which the existing test checks. At mix 1 no dry signal is heard. So processChunk works out filteredDry per block. That means the deltaShare initialisation has to move ahead of it, to the top of the chunk. When the filters come back after a pause, primeFilteredDry restarts them on the dry line's history. tapFilteredDry has to read the line before captureDry pushes the block into it. runFilteredDry then carries the block through the filters. reset clears filteredDryRunning, so the filters start again from the cleared line.

The mix ramp needs care. A block whose mix goes from 0 to some value inside (0, 1), or back, would otherwise jump between the raw and the filtered dry signal. A small classifier, mixDryFor(from, to), returns delayed, filtered, or one of two crossings. For a crossing I blend filtered into dryBuffer in place along the block with a linear weight k/N, so the dry signal moves from one source to the other as the mix moves. Delta always uses the filtered signal. In the steady path the dry pointer is the delta one when delta is on, and the mix one otherwise.

Edge cases: a mono block in a stereo engine only fills n channels of the dry buffers, which matches what the output loops read. At 1x the filtered pointer falls back to the delayed buffer, so nothing changes there. A delta glide keeps the filters running until deltaShare reaches 0. I still need to check that the priming matches the history the wet path's filters would have. It probably does if the dry line holds at least the filters' length.

Tests should compare against an engine whose rack is all bypassed, at the same latency. At 1x that engine must give exactly the delayed input. At 1x and 4x, delta at mix 0.3 and at mix 1.0 should equal wet minus that bypassed output within a small tolerance. The linear-mix test should use the bypassed output as its dry end. The click tests should toggle mix between 0 and 0.5, and delta at half mix, at 16x. The benchmark should gain cases with mix and delta set, so the extra filter cost shows up.